The firmware-selection test for an image name without a digest only checks that the error notice starts with "MD5 Error" and the computed digest. What the selector reports as the expected digest goes unchecked. The test should pin down the full notice text.

Right now NameWithoutDigestFailsTheCheck selects "PX-47", expects release 0 and exactly one notice box. It then checks the box text with rfind at position 0. That only proves the text begins with "MD5 Error" followed by kFirst.md5. Anything after that prefix could change without the test failing. That matters because, when the name carries no digest, the selector takes whatever stands before ".bin" as the expected digest. For this image that is "PX-47_12", probably the stem of the file name.

I want the test to say this outright, so I compare the whole string for equality: "MD5 Error", then kFirst.md5, then "PX-47_12". A short comment will explain where the trailing part comes from. An exact match is stricter than checking a prefix plus a suffix, and it also catches any stray separator or extra text. I add the cctype include as well, probably for a character helper elsewhere in the file; I still need to confirm where it is used. The other assertions stay as they are.